Opening a large sparse VMDK takes more memory than it should while its grain map is being loaded. The grain directory is held several times over: once as its raw bytes, once decoded as table sectors, and once more as the final directory. On images with big directories this makes the peak much higher than the map that is finally kept. The loaded map, the error messages and the handling of empty or shared directory entries must stay exactly as they are now. Only the temporary memory used while loading should be smaller.

Today `vmdk_grain_map::load` reads the grain directory into a byte vector `raw` sized `tables_needed * 4`. It decodes that into `table_sectors`, builds `index_of` from sector to table index, and then reuses `raw` as the buffer for each batch of neighbouring grain tables. At the end it builds `directory_` as a separate vector of `table_sectors.size()` entries and fills each nonzero one from `index_of`. Zero entries get `no_table`. So the raw directory bytes stay alive for the whole function, and in the last step the sector vector and the final directory sit side by side. For a large directory that is about three directory-sized allocations at once, on top of `entries_`.

I want to narrow the lifetimes without changing what is computed. The directory read and decode go into their own block, so `raw` is freed as soon as `table_sectors` is filled. I will size it from `table_sectors.size() * 4`, which is the same value as before. The table batches then get their own `batch` vector, declared before the batching loop so its capacity carries over from one batch to the next. At the end I translate `table_sectors` in place: zero becomes `no_table` and anything else becomes `index_of[entry]`. Then I move that vector into `directory_` instead of allocating a second one. The move only works if `directory_` is a vector of `std::uint32_t` and `no_table` fits that type. Both are probably true, given how the old code resized it, but I should confirm against the class declaration. I could have shrunk `raw` in place or called `shrink_to_fit`, but a scoped block makes the lifetime plain and frees the memory for certain.

The edge cases are the ones the old code already handled. An empty directory skips the read because of the `!raw.empty()` guard. Several directory entries pointing at the same sector must all map to the same table index, and `index_of` still gives them that. The in-place rewrite is safe because each entry is read before it is overwritten, and no entry depends on another. The error strings for an unreadable directory and an unreadable table stay word for word the same. I am also rewording the comment above the dedup loop so it states the invariant rather than talking about damaged files. Separately, EWF disks are being wrapped in `cached_disk`. That affects read cost but should not touch this function.

Tests should load a sparse image and compare the directory and entries with the values the current code gives. The image should include zero directory entries, repeated table sectors, and tables that are next to each other on disk so they land in one batch. Truncated files should still fail with the same messages.